Certificates are printed with names that sometimes contain rare characters, for example 𪚥 in a compound name. When no installed font has such a character it silently prints as a blank or a box, and nobody notices until the paper is wasted. The CLI should warn on standard error about every such character: the page, the object, its text and the code point, plus the record when known. It should still go on to print or export. `rvl check` should accept data options (--db, --connection, --csv) so the check can be run before printing. `rvl export` should also write PNG/JPEG and one file per record.

At the moment the shared CLI header declares CmdCheck as taking only TEMPLATE and --tree. CmdExport is documented as writing PDF only. Nothing declared there reports characters that no installed font can draw. The print, export and check commands each load and build through CliSource, so this header is the natural place to declare one warning helper that all of them can call. If each command formatted its own warning, the wording would drift between commands.

I declare two functions. MissingGlyphLine formats one finding as "record 3, page 3, Memo2 "罗𪚥": U+2A6A5 𪚥 is in no installed font". WarnMissingGlyphs writes each finding as "<command>: warning: ..." and takes the report's built pages. The line and the warning are kept apart because the designer's preview path shows its own dialog through lumeno::MissingGlyphWarning and does not use the CLI's stderr output. The actual detection lives in FindMissingGlyphs in rvlGlyphCheck. It returns TrvlMissingGlyph and can take TrvlRecordFile entries. I forward-declare both structs so this header does not pull in the glyph-check and record-export headers. The records pointer defaults to nullptr, so print and check, which have no record mapping, call it with only the command and the report. Export with --per-record passes its files so that each page is tied to its record.

Edge cases: when no record is known, the "record N, " prefix is left out. The page number is shown one-based. The character itself is appended as UTF-8 after its U+ code, so the user can see it even if the terminal font cannot draw it. These are warnings only, so the exit code is not changed. The comment says outright that printing and exporting go on.

The doc comments for check and export need updating to list the new options: data options for check; .png/.jpg, --dpi and --per-record for export. The command table's help strings must match them. A test should pin down the exact line format with and without a record, and check that a missing glyph leaves the exit code at 0.